The wall's 3×2 layout of 640×480 regions is hard-coded as literal numbers in several places: the text-picture region drawing, the SVG region outlines and the covered-region computation. Changing the wall geometry means hunting down every copy, and the copies can drift apart. All of them should follow one shared definition of the wall layout.

In this file, kRegionColumns and kRegionRows divide the picture by a literal 3 and 2. DrawRegions loops over a literal 6 regions and uses region / 3 and region % 3 to place each label. The SVG writer repeats 640, 480, 3 and 6 on its own. ComputeCoveredRegions keeps private kColumns and kRows plus 640/641 and 480/481. I want a single source: wall column and row counts, region count, and region pixel size, which the region code gets from core/host_limits.h. Here I derive the region cell size from the picture size and kWallColumns/kWallRows. The loop runs to kRegionCount and the placement uses kWallColumns.

This has to keep the current output exactly. The label offset of 9 columns and the width of 8 are about text layout, not wall geometry, so they stay literal. Picture columns and rows must still divide evenly by the wall counts, or the dotted dividers stop landing on region boundaries. A test should check that the rendered picture and the SVG output are unchanged for the current 3×2 wall.